The test XM writer cannot produce nibble-packed 8-bit sample data, which some XM files mark with reserved byte 0xAD in the sample header. The reader's unpacking of these samples, including loops and files cut inside the nibbles, therefore cannot be tested. The writer needs to emit such samples.

Right now the writer's sampleData always delta-codes sample.frames. In instrumentHeaders, the byte after the relative note is always written as 0. So a test has no means to set the 0xAD mark or to place a table of 16 steps followed by packed nibbles where the frames would go. Teaching the writer the packing scheme itself would be more work than needed and would duplicate the reader's logic. A cleaner route is to let the spec carry raw bytes plus the reserved byte. sampleData then returns stored verbatim when it is set, and the header writes sample.reserved in place of the literal 0.

Both new spec fields default to the current behaviour, so existing tests keep their bytes. A test should set lengthBytes to the frame count explicitly, because the default length comes from the data written. It should check several things: the decoded frames, the loop points, that the following sample is read from just past the table and packed bytes, and that cutting the file inside the nibbles gives kResultSizeMismatch with only the frames that are still present.